The language screenshots come out wrong for every variant except the first. The tool starts the server program once, then switches the language at run time for each of Romanian, English and forced right-to-left, and photographs the windows after each switch. The event log, though, keeps the lines written at start-up in the first language, so the English and right-to-left pictures show a log from another language. Each variant's pictures should show the program as a user who left it in that language would see it on start-up, event log included.

Today the tool takes only an output folder. It builds one WindowFixture, logs in the shipped administrator, and then loops over the three variants. For each one it sets the language index and the two right-to-left flags on both the globals and the translator, calls SchimbaLimba, and saves the main window, every named dialog, the event log at 800 by 400, and a StartWindow. The windows' captions follow the switch. The event log does not: its lines were written during start-up, in whatever language the fixture came up in. So whichever language the program starts in, at least one variant's ErrorLog.png mixes languages. A switch at run time is also not the path a real user takes to a language.

The honest picture is a program that starts in the language. That means putting the language into the settings database before the core reads it. The fixture now accepts a callback that receives the SettingsStore before start-up; the main-window tests already use it to seed fonts and the mail port. Here I write SettingKeys::Language, ForceRightToLeft and RightAlignment from the chosen variant, and then log in as before.

A process starts only once, so one run can produce only one variant. I considered building a new fixture per variant inside the loop. But the event log is EventLog::instance(), a process-wide singleton, and translator state may be global as well (Translator::active). Later variants would probably inherit lines and state from earlier ones. One process per variant keeps each run clean. The tool therefore takes a second argument, ro, en or rtl, looked up in the existing variants table. A missing or unknown name prints a usage line and returns 2. That return is kept apart from 1, which means a failed save, a folder that cannot be made, or a login that fails. The argument is checked before the output folder is created, so a bad call leaves nothing behind.

With the loop gone, the body runs once with a single prefix built from variant->name. It photographs the same windows as before. The StartWindow now takes f.core->translator() directly, since there is no longer a loop variable t. The lambda captures the variant pointer by value. That pointer points into the local variants array in main, which outlives the fixture, so the capture is sound. I leave SchimbaLimba out entirely, because the language now comes from start-up.

Elsewhere, scripts/screenshots.sh has to call the tool three times, once per variant, each inside the accessibility session. The files keep the same <variant>-<window>.png names, so the documentation that points at them should need no change. The header comment needs updating to describe the new call form and why it takes a variant.

To check it, I would run each variant and look at the event-log picture: its lines should be in that variant's language, and reversed for rtl. The caption pictures should match what the loop produced before. A run with no variant, or a misspelled one, should exit with 2 and create no output folder. Separately, the fixture's settings callback is already covered, for example by gridTakesTheFirstRowFontAtStart. A test that starts the fixture with a stored language and checks that an early event-log line is in that language would tie down the behaviour these screenshots depend on.